Reading sheet files and answer keys is fragile in a few ways. An answer key saved with CR-only line ends is not split into its lines, because the keys are split only at LF, while the sheet files accept CR, LF and CRLF. Choosing a folder, a device, a pipe or a huge file in the scan import is handed straight to an open-and-read-all, which can hang or fill memory; it should instead say plainly why nothing was read. When a results line carries more fields than its record needs, the fault should name that line, not only the short last record that follows from it.

Today splitLines turns the whole file into a Latin-1 QString and walks it, ending a line at CR, LF or CRLF. The answer-key reader has its own splitting: it strips a byte-order mark and splits on '\n' only. A CRLF key still works there, because simplified() drops the trailing CR, but a CR-only key becomes one line. The two readers should not disagree about what a line is. So I move the walk into a byte-level forEachLine that takes a QByteArrayView and calls back with the line number and the bytes of each line, empty lines included. splitLines becomes a thin wrapper that converts each line to Latin-1, and fieldLines calls forEachLine on the text after the mark, keeping its own comment and blank handling. The answer-key test gets a row for CR line ends by taking the line end as data in place of the crlf flag.

For the scan import I add readFile, which returns either the bytes or a fault, and a cap of kMaxFileBytes (16 MB). QFileInfo has to come first, because opening a pipe waits for a writer. A folder, anything that exists but is not an ordinary file, and anything over the size is turned away. After opening, I read one byte more than the cap, so a file that grew after the check is still caught. On any fault the bytes are cleared, so a caller never sees half a file. The scan import shows the fault and says nothing was stored. It also records the file's canonical path, so that choosing the same file again through another path does not take its lines a second time.

In parseResultsFile I remember the first line that starts a record and leaves fields over past the records it completes, with its count of fields. That line is named as the record with too many fields, and the short last record is then only its echo. The tests should cover that fault's line number, a folder and an oversized file in readFile, and CR-only keys.